The tone method draws a flat grey badly when shapes are on. Error diffusion leaves an area of one flat grey alternating between the two ramp characters around its ink, which makes a weave the picture does not have. Such areas should come out as one even character. Where no single character gets close enough to the grey's lightness, the current choice by ink should stay. Smooth gradients, grainy photographic greys and every edge must keep their present output, and line lengths must not change. Flat areas are common in screenshots and logos, so the weave is easy to notice.

At present `convertToToneText` quantizes each cell to a ramp level with an ordered threshold and diffuses the error `want - drawn` to the cells ahead. `ShapeChooser::choose` measures the contrast of the cell's detail. When `smoothStep` over `kFaint`..`kClear` gives nothing, it returns `flat(rampChoice)`, which keeps the ink choice and on a dark background turns dense cells into the fill. A grey that lies between two ramp levels therefore gets no help from the shape logic. The diffusion makes it alternate between the two levels, and that alternation is the weave.

So I need to find the fields first, and a per-cell test is not enough for that, because a cell in a gradient or in grain can look flat on its own. I'll add `findFields`, which runs once over the grid. A cell counts as flat when the ink variance of its detail stays below `kFlatDetail` squared. Its ink must also be within `kFlatStep` of at least one neighbour across and one neighbour down. Taking the smaller of the two differences on each axis means the cells along a field's edge still qualify. Flat cells are then grown into 8-connected regions, taking in only cells whose ink lies within `kFieldSpread` of the seed. A region becomes a field only when it has at least `kFieldCells` cells, so a small flat patch or a slow gradient stays with the current path. The result is stored a byte per cell in `m_field`, indexed by the band row and x.

Choosing the character for a field could be as simple as picking the nearest level, but then a striped glyph would win where dithering actually looks better. Instead `prepareEvenChoice` tabulates, for `kEvenBins` wanted inks, the candidate with the lowest cost. The cost has two parts. The first is a tone term shaped like SSIM's luminance term, with `kToneFloor`, scaled by `kToneLoss`. The second is a ripple term: the first row harmonic of the glyph's ink, turned into lightness through the sRGB slope and weighted by the structure strength. Both are measured in lightness stretched over the art's range, handling the dark and light backgrounds separately. Dithering gets its own ripple cost, `step²p(1-p)` plus the two levels' own ripples. If that is cheaper the entry is -1 and the field falls back to `flat`. Near the densest level the fill takes over, as it already does in cells without edges.

In a field I set `drawn = want` so that no error leaves the field. Otherwise the tone the even character misses would build up and spill into the cells bordering it.

There are a few edge cases. If `m_levels` is empty I skip both preparations and `m_field` stays empty, so `choose` never looks it up. The dithering option only exists when the wanted ink sits strictly between two ramp levels. Neighbour reads are clamped at the grid border. The sRGB slope uses a light floor of 0.004. `choose` gains an `even` output, the constructor takes the grid and the background, and the call site passes both. I also need `<limits>` for the initial best cost.

In the tests, the old test that flat greys keep the choice by ink has to be rewritten. Each flat grey should come out as one even character, or as the choice by ink where that is cheaper. Gradients should still match the choice by ink at every strength, apart from the dark-background fill. The CLI test should run tone with `--structure 0` and with the default structure and check that the lines and line lengths are the same.